Nested unsupported environments are parsed recursively, and each nesting level costs more stack than it needs. The helpers that read whitespace, `\end` pieces and the closing of the body may be folded into the recursive function, and their temporaries then sit in its frame for the whole time the inner content is parsed. I want each level to cost only what the recursion itself needs. Deep nesting should then go further before the stack runs out, and the parse results must stay exactly the same.

parse_unsupported_environment_with_shell opens a ShellBody on the heap through a unique_ptr and holds a Result<Expr> atom. It loops on before_atom() and take_atom(), and the atom read between them probably recurses back into the parser for nested content. before_atom() holds a std::string of raw whitespace, and read_other_end() holds a Result<std::string> for the mismatched end name. finish() builds the final sequence. If the compiler inlines these member functions into the recursive caller, their locals and temporaries enlarge that caller's frame. That frame is live at every nesting level, so every level pays for storage that is used only briefly, outside the recursive call.

The body already lives on the heap, so the intent to keep this frame small is there. I could restructure the parse to be iterative, but that is a large rewrite of how environments nest. Marking before_atom, take_atom, finish and read_other_end [[gnu::noinline]] keeps their storage in short-lived frames of their own and leaves the logic untouched. Other command readers in the project already use [[gnu::noinline]] for the same reason, so using it here adds no new portability concern. ended_by_atom() is a trivial getter with no locals, so it can stay inline. I'll also wrap the over-long signature of parse_unsupported_environment_with_shell onto two lines.

Only the generated code changes, not the behaviour. A test should still pin this down. Deeply nested unsupported environments should parse to the same output as before, including mismatched `\end` names and `\end` without a braced name. If the test setup can bound the stack, a depth test would show that the frame shrinks.